In the print preview, the "show lexicon" item in the context menu is greyed out and does nothing. Also, the lexicon and season table never learn which recipe the preview is showing. The HTML view and the standard recipe view have the same dead item. Now that the kitchen windows exist, the preview should hand each recipe it loads to the lexicon and the season table. Its menu item should be enabled and should open the lexicon showing that recipe's terms. This way, looking up ingredients works from every recipe view.

Right now the TPrintRezDlg constructor disables showLexikonMnu. showLexikonMnuClick is an empty body with a comment promising the lexicon later. ShowPrintRecipe calls LoadPreviewRecipe and then moves straight on to the preview geometry. The comment there, which sits just before the load, notes that SetLexiconRecipe and SetSeasonRecipe would go at that spot. The kitchen windows now exist, so the placeholders only hold things back.

In ShowPrintRecipe, once LoadPreviewRecipe succeeds, I pass Recipe on. The lexicon gets it through Lexicon()->SetLexiconRecipe, and the season table gets it through Season()->SetSeasonRecipe. Each pointer is checked, because either window may be absent. I pass the recipe only after a successful load, so a failed load leaves the lexicon holding the previous recipe rather than a half-read one. I remove the setEnabled(false) line. For the click handler, I don't open the lexicon separately in each view. The shared view-menu helpers already host EditSelectedFromView, so I add ShowLexiconOfShownRecipe there. It shows the lexicon, selects tab 0 and refreshes the recipe terms, and it does nothing when no lexicon exists. THTMLRezDlg and TshowRezDlg get the same treatment, so all three views behave alike. THTMLRezDlg also passes its recipe along in RenderRecipeView. This file needs the lexicon and season access headers included.

A test should show a recipe in the HTML view and check that the lexicon holds its title. It should then trigger the menu item and check that the lexicon becomes visible. Next it switches to the print view (view mode 3) and shows another recipe. There it should check that the lexicon's recipe follows, that showLexikonMnu is enabled, and that triggering the item shows the lexicon again.